On a minimal system with no /etc/protocols (a root without netbase), the program cannot open its TCP or UDP sockets. The protocol lookup finds nothing, so socket creation logs a fatal error and throws, and the network inputs never run. The names the library itself uses, "tcp" and "udp" in either case, should still get their standard numbers. Any other unknown protocol name should keep failing as it does now.

Socket::CreateSocket resolves a non-empty protocol name with getprotobyname_r. That call reads the system protocols table. If it returns an error or a null result, the code logs "getprotobyname" at loglevel_fatal, asks for close, sets errno and throws. Without /etc/protocols, every lookup fails, so even "tcp" and "udp" do. Their numbers are fixed, so I add a small fallback, KnownProtocolNumber. It maps "tcp"/"TCP" to IPPROTO_TCP and "udp"/"UDP" to IPPROTO_UDP, and returns -1 for anything else. I use it only when the table lookup fails, so an existing table still decides. The error path then runs only when protno is -1. It keeps the same errno choice: rc when that is non-zero, otherwise ENOENT. I match exact spellings only, not case-insensitively, so the fallback stays narrow.

The header comment for CreateSocket should describe this. The test hides /etc/protocols and first checks that getprotobyname("udp") really returns null. For each of the four names, it creates a socket, reads SO_PROTOCOL back, and compares it with the protocol passed to the options hook. It then checks that "udplite" still throws and logs "getprotobyname". An end-to-end test should also confirm that the UDP and TCP inputs forward the sample the same way standard input does.